The source probe benchmark reads its command line by hand. It has no help text, silently ignores unknown or misspelled options, and quietly clamps a bad `--cli-grabs` value instead of reporting it. It should handle arguments like the other tools: offer a usage description, reject invalid input with a clear error, and keep `--cli-grabs` working as it does now.

Today main walks argv one entry at a time, compares each entry to "--cli-grabs" with strcmp, and feeds the next token through atoi and std::clamp into the range 1 to kGrabs. Several things go wrong with that. Non-numeric text becomes 0 and is silently raised to 1. Unknown flags are skipped without a word. A trailing "--cli-grabs" that has no value is ignored. There is also no --help. The value matters because cliStep is computed as kGrabs / cliGrabs, so it must stay at least 1 to avoid dividing by zero.

Instead of patching the loop, I want to use CLI11 with the shared qvftools::ParseArguments helper, which the other tools probably already use. I declare the option on a CLI::App with a description and a CLI::Range(1, kGrabs) check. If ParseArguments returns a status, main returns it; this covers help and errors alike. The default stays at kGrabs / 4, and cstring is no longer needed. I still need to check that the benchmark target links the tools library. A test should pin down that out-of-range or non-numeric values are rejected rather than clamped, and that valid values still set cliGrabs.